The command-line tool can only run from a set file given with --set, which is required. Users who already have a backup job saved by the desktop program (a .sqt job file) have to re-create it as a set file before they can script it. The tool should accept that job file with --job, as an alternative to --set. A backup should run the way the desktop program would run it. Restore, verify, catalog and comment should work on the set the job writes. Options that would clash with what the job file already holds should be refused with a clear message.

Today ParseCommandLine reads --set (inline or as the next argument). It rejects an empty or repeated value and fails with "--set FILE is required" when the option is missing. It then checks that the remaining options fit together, for example --no-log against --log or --append-log, and --all against --include. A job file cannot be given in any way. I want --job to go through the same value handling, so I am folding it into the --set branch. Its messages build on the option's own name, and there are separate "given twice" flags for each option. A further check fails with "--set and --job cannot be combined" when either one has already been seen. The value goes into a new jobFile field in the options struct.

A job file carries a whole backup page, so most of the set-file options would either duplicate it or contradict it. I am putting the allowed combinations in CheckJobOptions rather than spreading conditions through the existing tail of the parser. It rejects delete outright. It rejects append-log, password file, destination, archive name, comment, compress, backup mode, excludes, recurse, all, flat and restore attributes. It also rejects includes unless the operation is restore. It keeps --no-log against --log, and it requires --restore-to for a restore. When a job is present, I return straight after this check so the set-file checks do not run. The missing-file message now mentions --job as well.

restoreMode is deliberately absent from the rejected list, which matches the help text. Since --append-log is refused with --job, the no-log check only has to compare against logFile. Elsewhere, RunCli has to call ConfigureFromJob instead of ConfigureEngine when jobFile is set. The generic error path must not prefix the empty setFile, because the job file's own messages name the file. The usage and help text need the new form, and the job-reading code itself needs a look.

Tests should cover these cases:
- --job with each operation, including that delete is refused
- --set and --job in either order
- --job given twice
- --job with an empty value
- a restore without --restore-to
- --include allowed only for restore
- each forbidden option producing the combined message
- --no-log together with --log